Running a long simulation from Python and collecting every metric gets slower per step the longer the run goes. Each step builds a hashed map of named values. The collecting loop compares every name against a per-position guess and hashes it when the guess misses. At the end, the result dicts of number lists are built while the cyclic garbage collector keeps walking everything made so far. Collecting observations should cost about the same per step however long the run is. The Python-visible results, their order, and where a failing time stamp errors must stay exactly as they are.

Right now each step's observables are a MetricValues map. The series-building code in the Python simulator binding walks that map field by field. For each position it checks the field against `guess[position]`, and on a miss it looks the name up in `index` and updates the guess. Afterwards it hands the map's nodes back with `MetricNodePool::of_thread().give_back`. `run_all` and `__next__` do the same give_back. So every value of every step costs a name comparison at the least, and the map nodes are allocated and recycled each step.

The simulator side is becoming an `ObservedValues`. It carries a shared `ObservationPlan` of names plus a flat array of decimals. A plan is reused as long as the observables report the same names in the same order. Given that, the binding no longer has to compare names per value. I keep a `shared_ptr` to the last plan seen. When the step's plan is a different object, I rebuild `series_of` by resolving each of the plan's names through `index`, adding a series if the name is new. Then I push `values[i]` into `series[series_of[i]]` directly. I compare plan pointers rather than name lists because equal pointers guarantee equal names, and that check is O(1). Comparing lists would bring back the per-name cost I am removing.

Some edge cases. An empty observation has to skip the plan logic, because its plan could be null or absent, and `plan->names()` must not be read then. It still has to record its block, so the `blocks.push_back` stays ahead of the skip and observation indices keep lining up. Two distinct plan objects with identical names only trigger a rebuild, which costs a little and is harmless. The iteration in `__next__` still walks the observables as field/value pairs, so `ObservedValues` probably needs to keep offering that. Recycling moves to `observables.recycle()` everywhere, so the arrays go back to the thread for the next step instead of the old node pool.

The second cost is at the end. Converting the series into Python dicts of lists allocates a great many container objects, and each one counts toward the cyclic collector's thresholds. Every pass walks the tracked lists built so far, so the cost grows with the run's length. These structures cannot form cycles, so pausing the collector during the build is sound. I use a small RAII guard that calls `PyGC_Disable`. It re-enables only if `PyGC_Disable` reported the collector was on, so a caller who had already turned GC off keeps it off. It also restores the state when an exception escapes, such as a block with no time failing its stamp lookup. It stays a local class in this file.

Elsewhere, the observation code gains the array-based `collect_all` that fills values in a kept plan's order. `collect_observed_values` wraps its map with `ObservedValues::from_map`. The actor-field name cache also learns to reuse the last observation's order. I still need to check that `plan()` returns a stable shared pointer across steps, and that `values()` is ordered exactly like `names()`.

Tests should pin down that the series output, meaning names, their first-seen order, and the observation indices per sample, matches the old behaviour in three cases: stable observables, observables whose set of names changes mid-run, and runs with empty observations interleaved. One test should confirm that `gc.isenabled()` is unchanged after the call, both when it started enabled and when it started disabled. Another should check that it is restored when the time stamp lookup raises.